Each toolkit keeps its own way of recording dialogs during tests. The Qt front end records messages, queued file answers, file-dialog start names and opened addresses as QStrings, while the win32 front end does the same job separately in UTF-8. The two can drift apart, so the same scenario may not be recorded the same way. I want one toolkit-neutral recorder working in UTF-8 that both front ends and the sample-run program use. The Qt tests should still compare readable Qt string lists, and every test expectation should stay as it is.

Today the Qt tests go through static calls on the Qt `Dialogs` class. `Dialogs::StartRecording` switches recording on, optionally without capturing messages. `Dialogs::QueueFileAnswer` takes a QString that the next file dialog returns. `Dialogs::TakeMessages`, `TakeDialogStarts` and `TakeOpenedAddresses` hand back QStringLists. The win32 tests use a parallel set on their own `Dialogs`, with `std::vector<std::string>` results. The sample-run program also drives the Qt recorder, and it converts each message with `toStdString` before printing it. So the recording logic lives in two toolkit classes, and only the string type differs.

The cause is that recording was never separated from showing. Queuing answers and collecting what would have been shown has nothing to do with Qt or Win32. It is bookkeeping over text. I plan to move it into a shared recorder under `ui/` that stores and returns UTF-8 `std::string`. Each toolkit's `Dialogs` then only has to consult it. The application title goes the same way: it becomes a shared UTF-8 constant, and the Qt side converts it with `FromUtf8` from the form builder header.

One option is to keep the Qt `Dialogs` statics as thin forwarders that convert to and from QString. That would leave two entry points for the same state, which is exactly the kind of drift I want to remove. Another option is to rewrite every Qt assertion to compare `std::vector<std::string>`. That would lose QCOMPARE's readable list output and push conversions into every test. Instead I am adding `TakeMessages`, `TakeDialogStarts` and `TakeOpenedAddresses` in the Qt fixture's `testing` namespace. Each maps the recorder's vector to a QStringList through a small `Listed` helper. Tests then write `testing::TakeMessages()` and keep their QStringList expectations word for word. Starting and queuing go straight to the shared recorder, with `ToUtf8` at the call site. That applies to the fixture's constructor and `PickInput`, the chosen-output test, the message-box tests that start with `record_messages` false, and the sample program.

Because the recorder speaks UTF-8, the Qt `Dialogs::ShowMessage` has to take UTF-8 text too. The test that checks message boxes show their whole text therefore passes `ToUtf8(text)`. The real risk is non-ASCII text. The main-window test builds file names from `name.toUtf8()`, so paths with non-ASCII characters probably run through `QueueFileAnswer`, through the recorded dialog starts, and back into the report lines. `ToUtf8` and `FromUtf8` have to round-trip these exactly, or the path written back into the edit fields will stop matching the picked input. Calling take before the run, as the stop-or-refuse cases do to clear stale messages, must still just empty the list.

Other places need updating alongside this. The win32 run tests switch to the shared recorder's names. The Qt window test and run test include the recorder and form-builder headers. The sample program drops `ui/qt/application.h` and `ui/qt/dialogs.h` in favour of the shared title, recorder and form-builder headers. Whatever else still calls the old `Dialogs` statics needs a look, probably including the `Dialogs` implementations themselves, which must now read the recorder.

The tests should pin behaviour that is unchanged. A whole run records exactly "Finished!". Pointing the output at the input yields "Error: The output file is the input file!". An injected open fault yields "I/O error 5", and an unwritable destination yields "File access denied". The dialog starts come out as three empty names and then the previously chosen paths. The info link records the user guide address. Non-ASCII file names should keep passing, which proves the UTF-8 round trip.